The current axis test for extreme sizes and positions sets everything to the int limits at once, renders the whole chart, and checks only that the plot rectangle is not empty and the left axis ends saturate. That cannot show where each band edge actually lands. One saturated band can take the whole rectangle and hide overflow in the title band, the labels band or the axis position. I want coverage that pins the exact saturated value of each band edge and axis position on its own, while keeping a whole-render check for extreme tick lengths.

The existing test does several things in one loop over the bottom and left axes. It sets tick length to INT_MAX, the minor and inner tick lengths to INT_MIN, title size to INT_MIN and position percent to 1e300, then renders. Its checks are loose: the plot rectangle keeps positive width and height, and the left axis tick band is INT_MAX. After that it sets the left axis labels size to INT_MAX and the start and end positions to ±1e300, renders again, and checks the start, end and length pixels. Because every extreme goes through a full render, the huge tick band probably gets rejected early. The title and position cases may then never reach the arithmetic I care about, and a wraparound there would go unnoticed.

I'm splitting this into two tests. The first keeps the render path but limits it to the three tick lengths. It asserts the INT_MAX tick band size, and then that the plot rectangle still has positive width and height, since a band that leaves nothing is not taken. The second skips Render. It calls LayoutAxes once to get a real plot rectangle, then drives the bottom axis band computation directly on a copy of that rectangle. With title size INT_MIN and labels size INT_MAX, the title pixel must stop at exactly INT_MAX, and the rectangle's bottom must end at 0 − 5 after the labels and tick bands. With position percent 1e300 and the other flag value, the axis pixel must be plot.Bottom − INT_MAX. The labels edge must sit 5 beyond it, probably the tick band. The title edge must equal the labels edge plus INT_MAX, computed in long long, so I can tell exact addition apart from silent clamping.

For the left axis I switch from Render to ComputePositions, so the start, end and length checks depend only on the position arithmetic. The band, pixel and position accessors this uses need a look on the axis class, in case any are not public yet.